The paks test suites each carry their own code for starting the paks program and capturing its exit code and output. There is a shell command line on Windows, posix_spawn elsewhere, and hand-rolled environment setting and Wine path conversion. The copies already differ in small ways, and the sign tests cannot run their helper tools on Windows at all. I want every suite to start programs, set environment variables and name temporary files in one common way. Then a fix or a platform quirk only has to be handled once, and every test behaves the same on each platform.

Today the CLI test fixture runs paks in two different ways. On Windows it builds a command string with nested quotes and redirects stdout and stderr to stdout.txt and stderr.txt, then passes that string to std::system. On POSIX it uses posix_spawnp, with stdin on /dev/null and both streams sent to files. Either way it reads the files back and deletes them. A static spawn helper does the POSIX work, and tool() in the sign tests uses it. On Windows tool() does nothing and returns a Result whose code stays -1. The fixture also has its own paks_exe(), which rewrites a build-host path to a Z: drive path for Wine. It has its own set_fault_at, which calls _putenv_s or setenv/unsetenv, and its own p() that picks the separator.

The crash test fixture repeats almost all of this in its own way. It sends stdout to NUL or /dev/null and uses posix_spawn rather than posix_spawnp. It has a local set_env and its own inline Wine path fix. The signing tool code also has its own process runner, which is moving behind kit/proc.h. So there are three places that know how to start a child process, and they already differ in how they look up the program and where stdout goes. Any quoting bug in the std::system string, such as an argument that itself contains a quote, has to be found and fixed separately in each test file.

I will give the test support code one shared runner. It provides a way to name the built program (the Wine conversion), a way to set or clear an environment variable, a runner for paks that takes the path for stderr, and a general runner for tools. TempDir gets a native_path so p() stops duplicating the separator choice. Each fixture then becomes a few one-line wrappers. I keep Result as an alias of the shared result type so that the many existing uses of r.code, r.out and r.err in this file need no changes. The other option, keeping per-file helpers and only deduplicating within this file, would leave the crash tests and the CLI tests drifting apart, and the drift is the real problem.

There are edge cases to preserve. set_fault_at(0) must still remove PAKS_FAULT_AT rather than set it to an empty string, because the fault seam presumably treats a present but empty value differently from an absent one. The shared set_env therefore has to unset on an empty value, as the crash file's copy did. A child killed by a signal must still report 128 plus the signal number, because the crash tests depend on that. The runners only take a stderr path now, so stdout is probably captured some other way, perhaps through a pipe. I need to check that r.out still holds exactly the bytes paks wrote, with no CR/LF translation on Windows. A missing program should still give a code the tests can recognise, -1 in the old POSIX helper.

tool() will now actually run its argument vector on Windows, where before it silently returned -1. I need to look at whether the sign tests that call tool() are already skipped on Windows, or whether they will now start running there and need osslsigncode available. Before, tool() went through posix_spawnp and found tools on PATH, so the shared runner must keep PATH lookup for tools. For paks itself it can use the exact built path.

The existing CLI tests are the main check. Output comparisons, expect_failure's rule of exit code 1 with exactly one stderr line, and the fault-seam tests should all pass unchanged on both native and Wine runs. The crash tests should still see the same signal-derived codes. It is also worth adding a test that passes an argument containing spaces and a quote through paks. The old std::system path could not handle that reliably, and a shared runner is the place to make it right.